The offscreen LED sign view has fallen behind the widget and the Qt Quick item. Those two now wrap a shared show engine, but the offscreen view still inherits the old TDotShow base. It also redraws the full board picture on every tick, even when nobody reads it.

It lacks properties the other views have: text, speed, spacing, a writable running and columns. It also cannot be ticked by hand, sought, or driven by a clock. This matters most in tests and headless use.

The wanted outcome is DotTicker::OffscreenShow, at feature parity with the other views, where drawing the picture costs nothing unless asked for.

Today TOffscreenShow inherits both QObject and TDotShow. It overrides BoardWidth, LineFont, FitRows and Present, so the show logic sits in the base class and calls back into the view. Each Present builds the board picture and emits presented(picture). framePresented(frame) also goes out, with dots said to be shared only until the next change. The widget and the Quick item no longer take this shape. Each holds a DotTicker::Show, and the Quick item builds its Show from its font (m_show(m_font)), hands it a tick source, and listens to Show::framePresented. Once the offscreen view is the last user of the old base, it stands in the way of retiring it.

I follow the same pattern: hold a Show m_show next to TFont m_font, drop the inheritance, and have a private present() react to the show instead of overriding virtuals. The view then owns only the width, the font, the show, a TTimer, a TimerTickSource wrapping it and a DotPicture. The timer ticks are the default source, and setTickSource() lets a caller replace them. Passing nullptr means only tick() and seek() move the show, which is what a deterministic test wants. I keep timerTicks() protected so a subclass that installs another source can still fall back on the view's own timer. Subclassing TDotShow-style again would keep two designs alive for no gain.

Drawing is the second cost. Most headless users probably want the dots, not a QImage. So framePresented carries the dots on every present, and the picture comes from a mutable DotPicture only in two cases: when picture() is called, or when presented() has a receiver. I probably check that receiver with isSignalConnected. picture() is const, hence the mutable member. The returned image must not change after it is handed out, so the picture has to detach or rebuild rather than paint into a shared buffer.

For parity I add text, speed, spacing, columns and a writable running. running becomes a property that starts or stops through setRunning. I also add engine() for anything the view does not forward, plus replaceLines, position, setEpoch, epoch and setClock, each forwarding to Show. While I'm here, the names move into the DotTicker namespace as OffscreenShow with lower-case font(), and I drop the setter and signal comments that only restate the property. The header now includes DotFrame.h, DotPicture.h, Show.h, TimerTickSource.h and DotTicker/Font.h instead of DotShow.h. Callers using TOffscreenShow or Font() will need updating, and the source file needs a full rewrite against Show.

Several edge cases need care. The board is width() / 3 columns but never fewer than 1, so a width under 3 still gives one column, and columnsChanged fires only when that count actually changes. setWidth and setRows clear the board at once, and that clear is itself a present. text and lines are two views of one value, so changing one should emit both signals. speed and interval should likewise stay consistent, including the rule that an interval below 1 is ignored. Speed probably converts to columns per second by way of the interval. replaceLines keeps the line on show, whereas setLines restarts from the first line.

Tests should pin down several things with the tick source set to nullptr:
- framePresented fires on tick, clear, width change, row change and seek.
- picture() measures 3 · columns by 3 · rows, and an image already taken stays unchanged after later ticks.
- seek(n) followed by position() returns n.
- Replacing the tick source stops the timer from advancing the show.
- columns tracks width, including the minimum of one.
- running set through the property emits runningReported.